The grid's mouse tests have grown overlapping cases that check the same behaviour twice, so the suite is slower to read and maintain than it needs to be. Trim this file to cases that each pin down something distinct. The aim is that the column sizing and hot-tracking behaviour stays covered. This matches the pruning being done across the grid and edit test files.

The file opens with DraggingAColumnBorderResizesItOnce. It drags the border at Border2 thirty pixels and checks the new width of 94, a single ColWidthsChanges, gsNormal afterwards and the shifted Left of column 3. The very next test, TheSizingLineFollowsTheMouseUntilTheRelease, starts the same gesture at Border2 + 2 and walks through gsColSizing until the release. Its end state probably overlaps most of what the first test asserts. I still need to confirm that it checks the resulting width and the single change event before I drop the shorter test. ADoubleClickFiresOnDblClick only counts OnDblClick calls for one testkit::DoubleClick. That is a thin check, and I expect it is covered wherever double-click handling is tested with more detail.

I am removing whole tests rather than merging their assertions, because the remaining cases should carry the behaviour. Nothing outside the test code changes. Border2 and Title stay in use by the remaining tests. After the cut the suite must still build and pass. Any assertion I find is not covered elsewhere gets moved into a surviving test rather than lost.